The jj command code and the Qt application code follow two different layouts. The jj side puts the opening brace of a function on the same line as its signature and lets lines grow well past the width the rest of the project uses. The Qt side already puts function braces on their own line and wraps long calls. This makes reviews noisy and means any formatter run rewrites unrelated code. I want one consistent style across the whole codebase, applied everywhere, with no change to behaviour or to any user-visible output text.

The command functions in this file, such as runLog, runShow, runDiff, runBookmarkList and runRemoteList, open their bodies on the signature line. Several statements run very long: the ternary choosing between revsets.evaluate and revsets.defaultLog, the renderColorWords call with its displayPath lambda, the std::any_of over remotes, and the hint about `jj git push --deleted`. The Qt sources already place function braces on the next line and wrap at a narrower width, so the jj sources are the outlier. The same mismatch shows up in the command dispatcher and the bookmark commands, and in the `template <class...>` spelling, which the Qt side writes without the space.

I want the project's formatter rules to settle this rather than hand-editing each file. Reformatting by hand would drift again with the next contributor. Choosing the Qt layout as the standard means the larger, already consistent side stays untouched except where its own long lines break the agreed width, for example the QMessageBox construction, the commitDataRequest lambda and the sidebar toggle text. So this is a whitespace pass over every C++ source, not just this file.

The one thing I must be careful about is string literals. Where the formatter splits a long message it produces adjacent literals, such as the deleted-bookmark hint being broken after "by " and again after "running ". C++ concatenates adjacent literals, so the emitted text is unchanged, but I have to check that every split keeps its spaces at the piece boundaries. Losing or doubling a space would quietly change output that tests compare exactly. The split points look odd, for instance "running " sitting alone on its line, but rewording the messages to wrap more nicely would change the output, so I leave the formatter's splits in place.

Nothing else should move. Lambdas, control flow, the order of calls like repo->unlock() before building Templates, and all return values stay as they are. The braces on if, for and lambda bodies stay on the same line. Only function definitions get the next-line brace. I will check that the formatter does not reorder includes or rearrange the nested ternary in reportFinish in a way that changes meaning. That ternary is already aligned and should stay intact.

For verification, the existing command output tests are the real guard. Log, show, bookmark list hints and the reportFinish warnings all compare stderr and stdout text, and they must pass unchanged. The build must also compile cleanly. It would help to add a formatting check that fails when any file differs from the formatter's output, so the two layouts cannot drift apart again.